On SQL Server, taking the import lock leaves NOCOUNT switched on for the whole session. Later batched statements, INSERTs in particular, then return no result of their own, so the batch has fewer results than statements. The lock should change nothing for later requests.

The lock request for SQL Server begins with SET NOCOUNT ON, so that sp_getapplock's return value, selected at the end, is the request's only result. NOCOUNT is a session setting, though, and it stays on after the request. Any statements sent together later, in runBatch, then get no row count for their writes, and the results no longer line up one per statement. Judging by the new test's comment, the import then falls back to writing every apparatus one at a time.

I considered issuing SET NOCOUNT OFF as a separate statement after taking the lock. That would mean another round trip and another place to keep in sync. I prefer to turn it off inside the same request, right before the final SELECT @result, so the row count the SELECT sends is still the only one. I still need to check that the driver does not treat the SELECT's count as an extra result. The test doubles need changes too. The SQL Server rules must track SET NOCOUNT and report through answers() which statements return a result. RecordingConnection must refuse a batch whose result count differs from its statement count. The test takes the lock and then expects three results from a three-statement batch.